The messages the module link shows to the user are always in Polish, even when the program runs in another language. This covers the refused-module notice, the wrong-identifier warning, and the factory-reset and release confirmations. They should follow the program's chosen language like the rest of the interface. The command-line tool installs no translator, and it should keep saying these texts in Polish. Otherwise users of translated builds get a mix of languages.

Today every user-facing link message is a constexpr char array in a header, and each one is turned into a QString with QString::fromUtf8 where it is used. Nothing ever passes through a translator, so these texts can never be localised. The GSM trouble texts and the remote-user mark elsewhere have the same problem. The header is turning the constants into extern pointers whose Polish is marked for translation in a source file, and it declares a LinkText helper that returns a text in the program's language. In this file that means replacing each fromUtf8 call, for kTextFactoryResetDone, kTextReleased, kTextWrongIdentifier and kTextConnectionWith, with LinkText.

I translate at the point of use, not when the constants are defined. A translated static string would be fixed before any translator is installed. Translating at the point of use also lets the command-line tool, which installs none, fall back to the Polish source text. The message that refuseModule builds still joins the connection text, ": ", the identity, "\r\r" and the problem, and only the text constants get translated.

Of the module's own identity text, only the version label is translated. A test should check that without a translator LinkText returns exactly the former Polish strings, with their "\r" and "\r\r" breaks intact. With a translator loaded, the refused-module message should come out in the target language.